The result grid can show rows but cannot change them. When I open a table from the tree, or run a query over a single table, I want to edit a cell, insert a row or delete rows right there. The change should go to the database under the current transaction mode, and the grid should then show the row as the database now has it. For this the grid has to keep each row's key without showing it. It also has to update rows, append them and hide them in place, without reading the whole result again.

Right now ResultStore treats the column names it gets in Reset as the exact width of a row. columns_.size() is used everywhere. It sizes a page in StartPage, counts the cells committed in FinishPage, marks the end of a row in AppendWord, indexes a cell in Word, and sets how many statement columns AppendCurrentRow reads. rowsPerPage_ also comes from it. So nothing can ride along with a row unseen: every cell is a shown column, and RowCount is just the number of whole rows appended.

Row editing needs two things the store cannot do yet. First, each row has to carry its key, such as a rowid or primary key columns, which the query reads but the grid must not show. Second, a deleted row has to leave the view without rebuilding the pages. So I am splitting "columns shown" from "cells per row". Reset takes a hiddenColumns count. width_ records the full stored width, and columns_ is cut down to the shown names, with hiddenColumns clamped by std::min so a count that is too large leaves no shown columns instead of underflowing. StartPage, FinishPage, AppendWord, Word and rowsPerPage_ all switch to width_. AppendCurrentRow reads StoredColumnCount, so the key columns are still fetched from the statement. ColumnCount and Columns keep their meaning for the views, which should not notice any of this.

To hide rows I am adding gone_, an ascending list of stored row numbers that are out of view. RowCount becomes rowCount_ minus gone_.size(). Word maps a shown row to its stored row through StoredRow, but only when gone_ is non-empty, so the usual unedited path pays nothing. Its assert then checks against rowCount_ and width_ rather than RowCount. I thought about compacting the pages on delete. But rows may already be spilled to the temporary file, and undo needs to bring a row back exactly where it was, so a sorted list of hidden stored rows is simpler and easy to reverse. Reset clears gone_, and swap must exchange both width_ and gone_, or a swapped store would read with the wrong stride.

The tag and arena helpers (Tag, Tagged, FitsInWord, InlineInteger, ArenaBytes, ArenaValue, and the page constants) are moving out of this file into a shared header, model/ResultCells.h, under a cells namespace. The editing code in ResultStoreEdit.cpp has to encode values the same way when it writes a replaced or appended row, and keeping two copies would let them drift apart. This file then just brings them in with a using-directive.

Several other places have to move with this. The header grows StoredColumnCount, the Value, StoredRow, ReplaceRow, AppendRow, HideRow and UnhideRow declarations, and the private PutValue and BringBack helpers. The workspace builds the editing flow on top of these, and the views get a RowsEdited hook so they repaint and pick up a changed count. I also need to check every other caller of columns_.size() inside the store, such as the spill, the read-back and the table writer, because any that still uses it as the row stride would break once hidden columns exist.

Tests should pin down the following. With hidden columns, Columns and ColumnCount drop the trailing names, while StoredColumnCount and Value still reach the key cells. The page layout stays consistent across a page boundary when the width exceeds the shown count. Hiding rows lowers RowCount and shifts the shown-to-stored mapping correctly, including when the hidden rows are the first, the last, or several next to each other. UnhideRow restores the original order. A hiddenColumns larger than the column count leaves zero shown columns. Swap and Reset carry or clear the hidden state.